The prospect conversion sources are moving to a "prosp_" name prefix: "prospect_conversion" becomes "prosp_conversion", and the contract fields header becomes "prosp_fields". The customer form still includes the old header and its comments still point to "prospect_*.cpp". The build and the source map should match the new names.

The customer form's translation unit includes "customer/prospect_conversion.h". Its header comment lists the files that hold each concern, ending with "prospect_*.cpp". The private section has a "Prospect concern (prospect_*.cpp)" note above wireProspect, forgetProspect and the customer::ProspectChoice member. The conversion header is moving to "customer/prosp_conversion.h". Its implementation and test already include the new path, and the implementation pulls "contract/prosp_fields.h" as well. So this file's include has to follow or it will no longer compile, and the two comments should name the new prefix so the map of concerns stays accurate.

This is only a rename. The namespace vq::customer, the type customer::ProspectChoice and the member names stay as they are, so nothing else in this file changes. Other code that includes the old header probably needs the same update, and I should search for it. The build lists likely need the moved files as well. No new test is needed: the existing conversion test passing under the new include path is the check.